The About and Info windows offer more window controls than they should. A window manager that honours the usual X hints draws minimise and maximise buttons on them, though they only need to move and close. They should ask for moving and closing only, so such managers draw just the close box.

The window manager test already finds the framed X window for the About and Info windows by title. It clicks the close box the window manager drew and waits for the window to delete itself. Nothing checks what those windows ask the window manager for. Under Openbox, which the test probably runs against, a minimise button appears on every frame whatever the window asks. So looking at the frame can't tell us whether the hints are right. The honest check is to read the window's _MOTIF_WM_HINTS property directly. The window code elsewhere needs changing so these windows set those hints; I still need to look at where the desktop window flags get turned into Motif hints.

In the test I split the property value on commas and first assert there are at least three fields, so a missing property fails with a clear message. The functions field must equal exactly move (0x4) plus close (0x20). The decorations field must have none of the minimise/maximise bits (0x60) set. Other decoration bits stay free, so the title bar and close box remain. The existing close-box click is left as it is after these checks.